The declaration of `expected` in CheckSchema is wrapped differently from what the project's formatter produces, so every formatter pass or format check flags this file. It should be laid out the way the formatter wants, with no change in behaviour, so that format checks stop reporting it.

CheckSchema computes `expected`, the number of columns a table of stored format `found` should have. If `found` is at least 1 and no larger than `schema.columnsIn.size()`, it takes `schema.columnsIn[found - 1]`; otherwise it falls back to `schema.columns.size()`. The logic is fine. The issue is that the ternary starts on its own line after `=`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches under it, so the file keeps showing up in format diffs.

I'm only re-wrapping those lines. The condition, the `std::size_t` casts and both branches stay token-for-token the same, so the bounds check on `columnsIn` and the column-name comparison loop that follows behave exactly as before. I'm not changing anything else. No new test is needed: the existing schema-check tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.